When an operation that changes something on the server (a recharge, a fund request or its deletion, a new complaint, a complaint message, an assistant chat message) loses its reply, the app treats it as failed. Often the request did reach the server, so the agent may retype and resend and end up with a duplicate. The asking page also learns nothing once it is closed. Separately, pages cannot tell an empty list from one whose request has not yet answered.

Such a change should be sent once, and a lost reply reported as an unknown outcome. The app should then promptly show what the change touched. The outcome should reach whoever asked, even after their page closes, but not after they sign out. A page should show a list as empty only once its own request has answered for the current agent.

Today `SendOutcome` knows two states. `failure` is either empty or not, and `sent()` is just `failure.isEmpty()`. Every failure therefore looks like "not sent", including a reply lost after the request may already have arrived. The caller can then put the text back in the field, and the agent may resend a message or recharge that the server already holds. The other changing operations (`submitRecharge`, `submitFundRequest`, `deleteFundRequest`, `createComplaint`) call plain `send` in the same way, with no idea of an outcome that is unknown.

I want every change to go through one rule, which I am putting in change_outcome.h. `SendOutcome` gets a `ChangeEnd end`. `sent()` becomes `end == Done`. A separate `notSent()` is true only for `NotDone`, which is the single case in which returning the typed text to the field is right. `failure` is filled only for `NotDone`.

The sending step becomes a private `sendChange`. It sends once. If the reply's end is `Unknown`, it rewords the reply with a `ChangeCheck` string and fetches whatever the change touched, which the new `Touched` enum names: recharge history, fund history, complaints, or one complaint's thread, with the thread id passed along. I schedule that fetch with a zero-delay timer instead of starting it inline. That way the operation's own loading flag and notification go out first. The timer also checks that `m_session` has not moved, so a sign-in change in between cancels the refetch.

Chat uses `Touched::Nothing`, because `sendChatMessage` already reloads the history after every send that brings no answer. The final step, `tellEnd`, tells the `ChangeAsker` and passes whether the session is still the one the request started in. That lets the asker hear the end after its page is gone, but never after its agent signed out. Each public method takes `ChangeAsker asker = {}`, so existing callers keep compiling unchanged.

The second need is the empty-list problem. The shared `isLoading` flag cannot say which request ended. I therefore keep a `ListWait` per pair of topic and id in `m_listWaits`. `asking` counts loud requests still out. `answered` says whether a reply came for the current agent, and `agentData` records what that reply was. `awaitsAnswer` is true when there is no entry, when nothing has answered, or when a loud request is still out. Silent refreshes do not count, so pull-free background reloads do not flicker a list back into "waiting".

`listAsked` emits `answersChanged` at once when a list goes from answered to waiting. `listAnswered` instead marks a new `Answers` topic, so the signal rides the next `notify()`. Pages need to name their list, so the `Topic` enum becomes public. It gains `ProviderList` and `ComplaintThread` for lists that have no signal of their own. `fetchComplaintMessages` declares `.answers = ComplaintThread` with the complaint id. The sign-in change handler probably has to reset these waits, and that still needs a look.

Tests should pin down several things. A lost reply to a chat or complaint message yields `Unknown`: neither `sent()` nor `notSent()`, no second send, and exactly one refetch of the touched list. That refetch must not happen when the session changed before the timer fired. A refused request yields `NotDone` with a failure text. An empty complaint message is `NotDone` without any request. The asker is told once, with the session flag false after a sign-out. `awaitsAnswer` should be true before any answer, false after an answer for the current agent, true again while a loud request is out, and unaffected by silent ones.